Text boxes in the event editor handle characters an event file cannot keep unevenly. The list editor's box undoes such a change after it lands, and a text set without a change notice is caught only when the edit ends. Other dialogs react only on OK. The wanted behaviour is one consistent rule. A character the file cannot hold should be refused as it comes, and the box should show its earlier text once the change is over. The user should be told once, naming the character and its code.

Today ZelEditListCtrl binds OnEditorText to wxEVT_TEXT. Inside the box's own change notice it restores sKeptText right away, and it defers the message through TellRefusedLater. Text put in with ChangeValue raises no notice, so EndEdit refuses the whole edit as if cancelled. I am replacing that with the shared WxRefuseUnkeepableText helper that the sheets' text fields use, which refuses text as it comes. EndEdit keeps its check as a backstop in case a character gets in some other way. The restore now probably happens only after the change is over, not synchronously inside SetValue.

So this test in DefineEventWxTest must stop reading p_edit->GetValue() directly after the snowman SetValue. It should Pump first, then expect "Fri" back. After that it checks that exactly one box names the character with its code, U+2603. The related tests in the other files are moved the same way: they check the value after a Pump or Yield, not before.